Several declarations in the Store class header are still wrapped as if for a narrower line width than the one the rest of the code now uses. Running the project's formatter over the header rewraps them, so anyone who touches nearby code gets unrelated churn in their change, and a formatting check would flag the file. The wanted outcome is that the header reads exactly as the formatter would leave it. It should agree with the sources and other headers being brought into line at the same time. Behaviour and signatures stay exactly as they are.

Three member declarations of Store break their parameters earlier than needed: List, ReadProductRecords and PrepareUpdate. List and ReadProductRecords put the first parameter on a new line under a four-space continuation. PrepareUpdate puts one parameter on each line, aligned to the open parenthesis. Other declarations in the same header, such as Get, FindRecord and Update, already pack their parameters up to a wider limit, probably 100 columns. So the header mixes two wrapping styles. The formatter's bin-packing rule produces the wider one, which makes these three the outliers.

The fix is to reformat them, not hand-edit them. List and ReadProductRecords now fit with their parameters aligned after the open parenthesis. PrepareUpdate, which has eight parameters, does not fit that way and goes back to a break after the parenthesis, with the parameters packed several to a line. I keep whatever the formatter emits, even where it looks less tidy than one parameter per line, because matching its output is the point. The definition of ReadProductRecords in the source file, the WriteNewFile helper, the List body and the tool and bridge headers get the same treatment in the same pass. That way the tree reformats cleanly as a whole rather than file by file.

Nothing semantic may change. The default arguments on ReadProductRecords (an empty keep_document_of and a null reading) must survive the rewrap. The const and override qualifiers on List must stay as well. Every parameter type and name must be identical, so each declaration still matches its definition and the Service interface it overrides. No new behavioural test is needed. The existing suite should still pass, and running the formatter again over these files should produce no further edits.